Result files written by the solver programs print reals with a three-digit exponent in the Fortran style, dropping the exponent letter: "0.10000000000000-119" means 1E-120. Our readers reject these words, so very small or very large values in a result file break reading. Readers need to accept this form as well as the forms they already take.

Today the mode-shape reader and the eigenfrequency reader each carry their own line and number parsing. The mode-shape reader uses strtol/strtod on "node u v phi" and does not accept D exponents. The eigenfrequency reader upper-cases the line, turns one D into E and calls its own locale-independent parseReal. Neither copy understands a mantissa followed directly by a signed exponent. I am moving both onto a shared exchange module. It gets a result-real reader that first tries parseReal, and only if that fails splits at the last sign and inserts an E before it. The split is allowed only when the sign is not the first character, no E/e/D/d appears anywhere in the word, and the character before the sign is a digit.

Those guards keep "0.1E+01-3", a bare "-" and "abc-12" rejected rather than half-read. A plain "-5" still works because parseReal takes it first. The test needs to cover accepted tiny and huge exponents, a D exponent, plain integers, and those three rejections. It also needs a round-trip: values formatted by formatE(v, 21, 14) at extreme exponents must read back equal.